In the driver's view, every frame decides the line of sight for every station post that could carry a label. Most of those posts can never show a label: they are behind the eye, beyond the 350 m reading range, or beside the picture. That work is wasted on long roads.

The frame should be able to skip those posts cheaply and still write exactly the same labels as when every post is checked. In the same vein, merging the driver's draw order should stop paying a full selection for each ground triangle in a long run.

Today `PiszNapisySlupkow` makes two decisions inline. It keeps a label only if it is `Widoczny` and its depth `n.P.Y - Rzut.OkoY` lies between 0 and 350 m times `Rzut.skala`. It then computes the label's box as 7 pixels per character, centred above the anchor and 16 rows tall, and drops it if that box misses the picture. Whatever fills `Widoczny` upstream has no way to ask these questions beforehand. So it checks the sight line even for posts whose labels would be thrown away here anyway.

I want that test available outside the drawing. I will pull the range check into `WZasieguNapisu`, the box into `MiejsceNapisu` and the overlap test into `NapisWObrazie`, with an optional pixel margin. `PiszNapisySlupkow` then calls the same helpers, so its output stays as it was. A public predicate goes on top for the code that builds posts to call. Writing a second, separate version of the geometry would drift from the drawing. Sharing the helpers keeps one definition of "could be written".

The public predicate must never reject a label the drawing would write. That forces it to lean generous. It tries the anchor's depth nudged both nearer and farther by 1e-6, scaled by one plus the magnitudes of `Rzut.OkoY` and `p.Y`. It accepts if either nudge is in range. It also enlarges the picture by 2 pixels on every side, so rounding in `EkranX`/`EkranY` cannot push a borderline label out. When W or H is not positive the picture size is unknown, so it answers yes for any anchor within range. Passing a few extra posts through to the full check costs only time. Wrongly rejecting one would change the picture.

Separately, `UlozKolejnoscKierowcy` merges the ground, design and post arrays by key. For every record it rescans all three heads, yet the ground array usually yields long runs. Once the choice lands on the ground, I can look at the other arrays' current first keys. If none of them is NaN, I take their maximum, starting from -HUGE_VALF when they are empty. I then keep appending ground records while each key is NaN or at least that maximum, advancing `i[0]` in place. This matches what the selection would do record by record: per the loop's stated rule, NaN ground keys are taken, and a tie goes to the ground as the first array. If any other head is NaN, I skip the shortcut and leave that case to the ordinary loop rather than reason it through here.

The callers also need work. The code that builds the posts should probably use the predicate to mark out-of-view posts without checking their sight lines. The view header now carries `EkranX`/`EkranY` inline with clamped conversion, and it gains the predicate's declaration. Both still need a look to confirm they agree with the drawing side.

The test should drive the sample road in both directions with a post every 20 m at 640 x 400. For each frame it records the labels written. It then rebuilds every post with its sight line checked, forces each label's visibility to that verdict, redraws, and expects identical text and positions. It should also confirm the scene is not trivial: more than 50 labels written, and more than 5 labels the predicate lets through that the surfaces still hide. For the merge, the existing byte-for-byte comparisons of the render arrays should pin down that the order is unchanged.